Several `Status::error` returns in the keyword-assignment parser run past the project's line-length limit. One of them also puts a whole error return on the same line as its `if`. This is the same problem found in other sources. Reformat these spots so they wrap within the column limit and use braced bodies like the rest of the code. Error codes, message text and behaviour must stay exactly the same.

In `parseAssignments` three error returns are written as single long lines. They are the cap on the number of items (`kMaxInputFields`), the "not a field keyword" check and the "given twice" check. The duplicate check also puts its whole `return Status::error(...)` on the same line as the `if`. Other files use the braced form for multi-line returns. Nothing is wrong with the logic. The problem is layout only: the lines break the column limit the formatter enforces, and they will keep showing up as noise whenever someone runs the formatter. The same cleanup is probably going through other files at the same time.

I will wrap the first two calls after the `StatusCode::InvalidArgument` argument and line the message up with the first argument. I will also give the duplicate check braces instead of just breaking the one-liner, to match the formatting used in other files. The strings have to stay byte-for-byte identical, including the `kMaxInputFields` concatenation and the hint to see kestrel keywords. Tests that match on these messages should pass with no edits. Running the existing parser tests, including the duplicate and unknown-keyword cases, is enough to confirm nothing changed.